Every station is known only by its PC's host name today: that is the name written into the production log and shown in the station status. Two benches on one PC look like a single station, and renaming a PC changes what the log says. I want to set the station's name myself: with a `station` key in the job file, or with `station=` in a `kvd738.conf` file in the suite's config folder. The host name should only be the fallback. Saving a job has to keep its station.

Right now the name is worked out in several places, each in its own way. The production log, when it begins a chip and when it imports a list, binds `Station` if it is set and otherwise `QSysInfo::machineHostName()`. `Station_Json` always inserts the host name. In this file, `Take_Job_Settings` copies the job file's fields into `Production_Settings` but has no station to copy, and `Save_Job` has none to write back. So there is no one place where the name is decided. I want a single `Station_Name(given)` that uses this order: a name that is given, then a `station` entry in `kvd738.conf` under `Suite_Config_Folder()`, then the host name. The log and the status JSON should ask for the name this way instead of repeating the ternary. The log's no-argument call probably ends up in the same function with its own `Station`.

The config file is plain lines of KEY=VALUE, and `#` starts a comment. The comment check runs on the trimmed line. The key is whatever comes before the first `=`, trimmed. The value is everything after that `=`, so a value may contain `=` itself. A matching key with an empty value is skipped rather than taken, and a missing file or one that cannot be opened just falls through to the host name.

On the job side, the reader now accepts `station` as a known key and refuses it when it is empty, and the writer leaves it out when it is empty. Here I copy `file.Station` into the settings, and in `Save_Job` I copy `p.Station` back, so a round trip keeps it. Tests should pin that a job's station survives a save and reload. They should also show that a config file names the station when the job does not, that `#` lines and blank values are ignored, and that with neither set the host name still shows in the log rows and the status JSON.